Several test files each save TMP, point it at a scratch folder, and put it back by hand, each with its own copy of the code. Consolidate this into one shared helper beside WindowsScratchFolder. Any test that borrows the temporary folder should restore it the same way, and no test should be able to forget to put it back.

Right now the installation fixture and the run-installation dialog fixture each do the same steps in SetUp. They read TMP into a MAX_PATH buffer, keep it in saved_tmp_, and set TMP to their temp folder. TearDown then writes it back. The folder tests have their own TempFolderTest base class with UseTemp doing the same job. I want one RAII class in the scratch-folder header. Its constructor saves TMP and sets it, and its destructor restores the saved value. That way the restore is tied to scope and cannot be skipped. I choose a scoped object over a shared fixture base because the dialog tests already derive from DialogTest. Fixtures can hold it in a unique_ptr and reset it in TearDown, before ForgetInstallation runs. Plain TEST cases can declare it as a local.

Only TMP is touched, because Windows consults it first. Child processes inherit it, which is what the setup fallback tests depend on. There is a catch: if TMP was unset at the start, restoring it sets it to an empty string rather than removing it. This probably works the same as before, but it is worth checking. The separate "without separator" test can be folded into the counting test, which then sets the folder without a trailing backslash. That test should still expect names like temp + "10".